The main window has no way to zero the pressure readings. An operator who wants readings relative to a baseline has to subtract the offsets by hand. We need a zero command on the Scan menu that takes a zero from the scan, plus a way to clear it and a choice of how many passes the zero covers. Zeroed readings should show in the pressure readout and be clearly marked as zeroed. Save and CSV export should ask whether to write the values zeroed, and the CSV should say which zero applied to each row. Stored scans opened or exported later should keep their zeros.

Right now frmMain builds the session, the file commands and HistoryCommands, and then wires menus and session signals in connectCommands. The Scan menu has only Start, Stop and Manual. The readouts show each valueRead exactly as read. Nothing in the window records an offset, so none of the display, Save or Export can apply one. Because HistoryCommands::exportTo takes only the table and a simulated flag, the CSV has no way to carry zero information either.

I want all of the zero logic in one object, ZeroCommands, which the window owns as a unique_ptr next to m_history. The other option is to scatter offsets across frmMain, MainReadouts and FileCommands. That would repeat the bookkeeping of which zero applies to which rows, and the table, the stored scans and the readout all need that answer. ZeroCommands gets the session, the settings and the live view's data. It fills the Zero Passes submenu and emits notice, changed and readingShown signals. FileCommands does not depend on it directly. FileCommands receives a zero source lambda that returns tableZero(). HistoryCommands receives a nullable pointer through setZeroCommands, so its default stays "no zero".

Ordering needs care. m_zero has to exist before connectCommands runs, because the connect calls dereference it. I also connect readingShown to MainReadouts::showZeroed after valueRead is connected to showPressure. Same-thread slots run in connection order, so the zeroed value replaces the raw one rather than the other way round. The changed signal re-runs applyCommandStates and switches the fraPres title between "Pressure" and "Pressure (zeroed)". applyCommandStates enables the Zero and Clear Zero actions from canZero() and canClear(). Form_Load calls restoreSettings after the channel count is set up, so the pass choice persists.

Table replacement is the edge case that matters. enterIdleState makes the session ready, so the old zeros no longer belong to anything and tableReplaced must run there. holdStart is used when results come from a file or a stored scan. There I first reset the table's scan id to -1 with setTableScan and call tableReplaced. A stored scan sets its own id once it is in place, so a file's table cannot inherit zeros from a previous scan. Exporting a stored scan by id asks for storedZero(id) instead.

In exportTo, a non-null zero prompts with Yes, No or Cancel, defaulting to Yes. Cancel aborts the export, and No drops the zero so the readings are written as read. The chosen zero is then passed to writeCsvFile, which still needs a check that it accepts the extra argument. The Scan menu gets a separator, Zero, Clear Zero and the Zero Passes submenu, each with an object name so tests can find them.

A test should run a fake scan with a one-pass zero. It should check that Zero is disabled before the scan starts, trigger Zero after the first channel is read, and check that Clear Zero becomes enabled. It should then confirm that the pressure label shows a later pass minus the zero pass, with a "zeroed at" tooltip and the "Pressure (zeroed)" title. For Save, it should check that the prompt defaults to No and that a Yes answer writes the zero pass raw and later passes zeroed. For CSV, it should check for a trailing zero column that is empty on unzeroed rows and says "zeroed at" on zeroed ones.